Some T-SQL statements that cannot run here, such as `group by ... with rollup` or a reference to `@@rowcount`, end in a vague SQLite syntax error near some token. Users need an error that names the construct that is not supported or says what is missing. The test should pin the exact messages.

Today the broken-statement test checks running "alter table Wage add" only for a result starting with "error: ". That hides how unhelpful the messages can be. Forms such as `with rollup`, `with cube` or `@@` variables probably reach SQLite unchanged, and SQLite only reports a syntax error somewhere near them. I want plain() to refuse these up front by scanning its token range before building the node. It should throw SqlError when a Name token starts with "@@". It should also throw when a "with" token is directly followed by "rollup" or "cube", with a bound check on i + 1 < e. Requiring that pairing means a CTE's `with` is not caught.

The message echoes the rollup/cube word in lower case, so it does not depend on how the user typed it. The test moves to a table of Case entries checked through expectRows, so each statement's full error text is pinned. The cases are rollup, @@rowcount, the alter table missing its column, and a `with` that has no statement after it. The last two messages probably come from other parsing code, and I still need to check that they produce exactly this text.